Leaving the exercise screen with "Esco" can bring the start screen back with its "Vai" button right under a pointer that has not moved. That happens when the start screen is large. A double click on "Esco", followed by one more click at a human interval, must not press "Vai" and start a new exercise. A deliberate click after the pointer has really moved should still work. The pointer guard already protects against this within one window. It should do the same when the button that comes up belongs to another window, and the still-pointer test should cover that case.

The still-pointer test plays a session up to a button on the exercise screen. It finds a second button that will come up in the same place and double clicks where the two overlap. It then checks that further clicks at a human interval, or a key, do nothing until the pointer moves. Every case looks both buttons up under "frmOperativo" and works out the overlap with mapTo into the exercise form. It also sends every event to the exercise window's handle. None of that holds when the second button lives on FrmInizio. The overlap has to be computed in global coordinates. Once "Esco" has done its work, the events have to go to the window that came up.

I want a case written as "FrmInizio:Option2_0". The prefix names the start screen and the part after the colon names the widget. The start screen is only made larger for that case, at 1212 by 877, so that "Vai" lies under "Esco". I take both rects with mapToGlobal and map the overlap's centre into the exercise window for the double click. After the double click I switch `win` and `at` to b's window, so that what follows lands where a real pointer would now be.

To reach "Esco" I play ten correct rows, each an answer and then Invio. The play loop currently presses NuovaTabella whenever the session reaches EndOfSheet, even after the last character. That would probably move on past the state the case needs. So the loop only starts a new table while characters are still to come. That means going by index rather than range-for. The existing scripts end in 'r' or 'N', so their path should probably not change, but I should run them to confirm.

On the guard side, the likely cause is the Enter handling in PointerGuard::eventFilter. It lets a window-level Enter through and treats it like a move. When the start screen shows, Qt sends its own Enter at the place it believes the pointer to be. The guard would then take "Vai" as the button the pointer came to, and the next still click would act. I'd rather drop Enter altogether than try to tell Qt's synthetic enters from real ones. A real pointer arriving in a window produces moves anyway, and those are the only trustworthy signal. The alternative of keeping window enters but filtering by timing or source is fragile.

Dropping Enter has a cost. A test click that lands with no preceding move would now look like a press by a still pointer. That could break other tests. So the shared click helper should move the pointer one pixel off and then onto the target before clicking, the way a real mouse would. I still need to look through the other suites that click without that helper.

The new row should establish several things. The overlap of "Esco" and "Vai" is non-empty and "Esco" is visible. After the double click "Vai" is visible and enabled, which proves the start screen actually came up. A third click at a human interval leaves the state unchanged: rows done, the answer, focus, which view is in front, and whether the print dialog is open. After a one-pixel move, the click should act on "Vai". That last check keeps the guard from blocking real clicks.